The sim headers all sit in one flat directory, and the campaign field table is reached through a SHOUTING accessor that looks like a macro or constant. Campaign fields should live under a geometry grouping, and accessor names should follow the usual function naming. Every caller and test needs to keep compiling and passing.

This test file pulls in the field header from the flat sim directory and calls CAMPAIGN_FIELDS() in two tests: one walks FIGURES and checks each level's road, the other checks table size and entry 0 against builtin_road() and tower_slot_layout(). The project is splitting sim into subfolders (geometry, match, tick), with lesson_queries and campaign_level going to match and sling to tick. It is also renaming uppercase singleton accessors such as ROOM_LAYOUT and BRANCH_CATALOG to lower-case function names. So here I move the include to sim/geometry/campaign_fields.hpp and call campaign_fields().

I am not keeping a forwarding header or an old-name alias. Every include site and caller gets updated together, so a leftover path or name fails to compile instead of drifting. Scene, modelgen and other sim tests need the same include change. The test assertions stay as they are: a rename should change no values, so the same road figures and the table size of 11 still have to hold.